Scattered preprocessor checks against Qt 6.8 decide how accessibility results and changes reach screen readers, in several files. They make the two behaviours hard to follow and impossible to exercise in one build. The Qt-version differences should sit in one place, while each Qt version keeps speaking exactly as it does now.

Today tellInPlace in PlayAccess has two compiled forms. At Qt 6.8 or later it sends a QAccessibleAnnouncementEvent for the stop and text. Below that, it renews the stop's current item and tells focus again, so the new name carries the result. The name provider and PlayStop::instructionsHeard repeat the same 6.8 check. I want one shared header that says what this Qt can do. Announcing becomes a helper that returns an optional event, and the fallback runs when it gives nothing. The other call sites read plain constants, kAnnounces and kTellsChangedDescriptions, so both paths compile everywhere.

The empty-text early return stays. The fallback comment has to describe the absence of announcements rather than a version. Because the name text adds the result only when kAnnounces is false, it must agree with whether the helper returns an event. Otherwise a result would be spoken twice, or not at all. A test should check that the two agree, and that the fallback still runs renewItem before tellFocus.